The size of the slot grid is spelled out separately in several places: the tile arrays, and local counts for tiles and values in each source file that draws them. These could drift apart. Give the grid one shared definition of tile count and value range that all of them use.

Right now this file declares its own kValueCount of 9 in an anonymous namespace and uses it in Label5_Click to draw the top, middle and bottom values for each spin pass. Other source files repeat the same idea with their own kTileCount and kValueCount, and the form header sizes X, NN and Lett with a literal 9. Nothing ties these together. If someone resized one, draw() could pick an index past an array, or a value with no matching picture. I'm putting kTiles and kTileValues in the form header next to the arrays they describe. The local constants go away and every tile and value draw uses the shared names. kPassesPerColumn and kLetterCount stay local because they are not grid properties.

One edge case is the value range. showTile now builds its name from a single character, '0' + value. That works only while values stay between 0 and 9, so the header comment needs to say that. A test should check that each draw of kTileValues plus one gives a value from 1 to 9 with a matching picture. It should also check that tile indices stay below kTiles.